The setters on DownloadListModel for content check, citation, reason, auto attempts and not-before each repeat the same boilerplate. Each one checks the row, compares the value, assigns it and notifies the views with the role list for that setter. The duplication makes new fields tedious to add and easy to get wrong, for example by forgetting the change check or the notification. I want the shared logic in one place, with the behaviour unchanged.

Today setContentCheck, setCitation, setReason, setAutoAttempts and setNotBefore all follow the same shape. They require validRow(row), compare items_[row].someField with the new value using !=, assign only when the value differs, and then call notifyRow with a role list. The role lists differ: DecorationRole and ToolTipRole for the content check, CitationRole for the citation, ToolTipRole for the reason, StatusRole for both attempts and notBefore. Nothing else differs between them. So a private helper that takes a pointer-to-member of DownloadItem, the value and the roles can carry the whole body. A template on the field type lets one helper cover ContentCheck, Citation, QString, int and qint64. Taking the value by const reference keeps the QString and Citation paths from copying.

A macro could also remove the repetition, but a member-pointer template is type-checked and easier to debug. The field type has to match exactly, which should hold because each setter already passes its declared type. Probably setCreatedFile and setAdoptedFile could use the same helper later, but that still needs a look. The helper goes next to validRow and notifyRow in the class header. A test should pin down three things for each setter: an out-of-range row is ignored, setting the same value emits no dataChanged, and a real change emits dataChanged with exactly the expected roles.